The DAO layer keeps its own table of French error messages and its own raising helper alongside the runtime's error catalogue. Messages for the same error number can differ depending on where an error is raised, and the "table not found" and "item not found" texts are written out several times. I want the recordset and collection code to raise errors exactly as the rest of the runtime does, with one source for each error's text. User-visible numbers and messages should stay the same, and later wording fixes should only need to be made in one place.

Right now the recordset code almost never calls the runtime directly. It goes through `fail(number, text)`, which calls `rt::Raise` with the given text or, if that is empty, with `daoErrorText(number)`. That function asks `rt::errorText` first and then falls back to a private QHash of sixteen French texts (3001, 3019, 3159, 3167, 3420 and so on). For a missing field or index, the fields collections build `rt::RuntimeError(3265, daoErrorText(3265), item)` inline, and the tabledef collections repeat the same construction. So there are two catalogues. Which one supplies a message depends on whether the runtime happens to know the number, and the 3265 construction appears in at least four places.

That fallback table is the real problem. It hides any missing runtime text behind a local copy, so the two sets of wording can drift apart without anyone noticing. The 3078 "cannot find the table or source query" sentence is duplicated too: once in the dynaset constructor for a missing source table, and once in `raiseSqlite` for SQLite's "no such table". I want every number-only raise to go straight to `rt::Raise(number)` and let the runtime supply the text. This only holds up if the runtime's catalogue already covers every number the local table covered. I still need to check that for each of the sixteen entries before deleting the hash, and add any that are missing on the runtime side rather than keep the fallback.

I could keep `fail` as a thin forwarder and only remove the table. But then the layer still has a name of its own that readers have to look up, and it is no longer doing anything. Calling `rt::Raise` everywhere is clearer and matches how code outside this layer raises. The 3265 case is different because it carries the offending item as a third argument. For that I'll add a small `[[noreturn]] itemNotFound(item)` that throws `RuntimeError` with an empty text, relying on the runtime to fill the description from the number. That reliance needs confirming in `RuntimeError`. The 3078 sentence goes into `tableNotFoundText(table)`, so the dynaset path and `raiseSqlite` format it identically.

There are a few edge cases to watch. Custom texts still have to pass through unchanged, such as 3113 for a non-updatable field, 3800 for an unknown index, the 3001 message for a bad Seek operator, and 3027 for a missing base row, so `rt::Raise` has to keep accepting a text argument. In `raiseSqlite`, the empty-text fallback to `daoErrorText` goes away, and `text` is passed as is. Any SQLite branch that leaves `text` empty then depends on the runtime filling it in, and that is worth checking. Because `itemNotFound` is `[[noreturn]]`, the name lookups in `TdFields` and `TableDefs` that end on it still compile without a trailing return. Number 13 in `numberOf` becomes a plain `rt::Raise(13)`.

Other files have to follow. The header replaces the `fail`/`daoErrorText` declarations with the two new helpers. The tabledef code and the shared helpers need the same substitution. Anything else still calling `fail` or `daoErrorText` will fail to build, which makes leftovers easy to find. As part of the same cleanup, the Jet translator's private `quoteText` can give way to the runtime's `rt::SqlText` for string and date literals.

Tests should fix the observed behaviour in place. Opening a dynaset on a nonexistent table must give 3078 with the same French sentence as a SQLite "no such table". Fields lookups by a bad index and by a bad name must raise 3265 and keep the item in the extra slot. `MoveNext` past EOF must give 3021 with the runtime's text. Setting a bad bookmark must give 3159, and operating on a closed recordset must give 3420. Each of these messages should match what the runtime catalogue returns for that number.